Several GUI tests each switch the app's language by hand. They load the translation file, install it, and remember to remove it at the end. Two of them also copy the same list of shipped languages (en, de, es, fr, it, nb) into their data functions. The copies already differ: one installs a translator even for English, and the other skips it. Adding a language means editing every copy. I want one shared way for a test to run in a given language and to iterate over every shipped language, with the language restored however the test exits.

Today captionsKeepClearOfTheirEdges and captionsFitANetbook each build the language column from their own hard-coded list. Each declares a QTranslator and loads "quintarlow_" plus the language from QUINTARLOW_TRANSLATIONS. The first installs it only when the language isn't "en". The second always installs it and lets "en" pass its QVERIFY without loading. Both call removeTranslator at the very end, so any failing check earlier in the body returns before that line. Cleanup then depends on whatever QTranslator's destructor does, rather than on the test itself. The computer-name test in the welcome flow is worse to read. It loads the German file once, installs it through the expression (inGerman && installTranslator(&german)), and removes it after every row.

I plan to add a scoped InLanguage object in the shared testing code, probably next to the other helpers. It takes a language code, installs the matching translation for its lifetime, removes it on destruction, and exposes loaded so callers can still QVERIFY that the file was found. A companion addLanguageRows() fills the language column once for every _data function. For "en" there is no file, so InLanguage has to report loaded as true without installing anything. The per-language tests then keep verifying a real load for the others. In the name test, each row now builds InLanguage with "de" or "en". Rows that must not be read in German therefore get explicit English rather than whatever was installed before, and the QTranslator include goes away in both files.

Before relying on the helper I still need to check the shared header for it. The tests should pin down three things. Every shipped language loads. Captions still fit in each language. The computer's name is recognised only in the German row.